Several GUI test files each carry an identical private copy of the helper that runs the Qt event loop until a condition holds or a time limit passes. That duplication should go, with all the tests sharing one definition, so any fix or adjustment to the waiting behaviour only has to be made in one place.

In this test file the anonymous namespace defines pump, which takes a condition and a millisecond budget. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the condition is true. It returns false once the elapsed time exceeds the budget. The same body appears word for word in the difference list, live plot, sensor/actuator dialog and program tests, so the copies can drift apart unnoticed.

I'll move it into a shared test header in the kadex::test namespace and replace the local definition with a using-declaration. That way every existing call site stays spelled pump(...) and nothing else in the file needs touching. The behaviour has to be preserved exactly: the same strict greater-than on elapsed time, and the same processEvents slice. Otherwise timing-sensitive tests could start passing or failing differently. The includes for QElapsedTimer and std::function that only the local helper needed should probably get a look once it is gone, as should whether the new header is picked up by the test build. The existing dialog tests are the check: they should still pass unchanged.